The install test for kavrin contains the whole install-and-check routine inline. It installs the build under a temporary prefix with cmake, checks that the expected files exist, and runs desktop-file-validate on the desktop entry. Other programs need the same check, and copying this block into each of their tests would drift apart over time. The wanted outcome is one shared install check that each program's test calls with its own file list and desktop entry.

Today KavrinInstall.ProgramEntryAndIcon creates a QTemporaryDir and runs "cmake --install" on QY_BINARY_DIR with that directory as the prefix, asserting exit code 0 and printing the output on failure. It then expects bin/kavrin, the desktop file, the scalable SVG icon and the German .mo to exist, and requires desktop-file-validate to accept the desktop entry. None of that is specific to kavrin except the list of paths and the desktop file. I am moving it into the shared test support next to ReadXwd as CheckInstall(BinaryDir, Files, DesktopFile), declared in the support header.

The test itself keeps the HaveTool checks and QY_MISSING_PEER, since skipping is the caller's job, and the header comment says so. The QTemporaryDir include is no longer needed in the test file. QFileInfo stays there, probably for other uses. One catch is that ASSERT_EQ inside a void helper returns only from the helper and not from the test. After a failed install the test just ends, which is acceptable here. Inside the helper the file name in each failure message needs toStdString now that the names are QStrings. The test should still pin down the same four installed paths and validation of the kavrin desktop entry.